The device session tests, starting with the Heron download test file, no longer match the project's formatter style. Some lines run past the column limit. Some continuation lines, such as the arguments under the `RunSession` calls, no longer line up with the opening parenthesis. Short one-statement loops are split over two lines where the formatter keeps them on one. Running the formatter over these files currently produces a large unrelated diff, which buries real changes in review. The test files should come back in line with what the formatter produces, with no change at all to what the tests check.

Everything in this test file behaves correctly today. The problem is only layout. The serial line responder lambda has one condition that compares `seen` with `HeronSerialOpenFrame()`, and it sits on a single line that is too long. `Concat` and `Packets` split their one-statement range-for loops over two lines, which the configured style puts on one. The six-byte address initialiser in `Packets` overruns the column limit. The `CancellingPacer` argument under `RunSession` is indented as if the call began at a shorter name, so it no longer lines up with the parenthesis. That misalignment probably comes from the call or its variable being renamed without re-running the formatter. The `MessageKeys()` expectation and the saved-path expectation break in places the formatter would not choose.

I want the fix to be exactly what the formatter emits, not a hand-tuned layout. If I hand-tune it, the next formatter run reintroduces the noise. So I run the formatter with the project's existing configuration and accept its output. That means wrapping the long `std::equal` condition after the `||`. The address array wraps after the third byte. The immediately-invoked lambda passed to `RawMonitor` becomes its own indented argument, with "ttyUSB1" on a separate line. The saved-path `EXPECT_EQ` joins onto one line because it now fits. The three `IDS_TRY_CANCEL` strings move together onto a continuation line.

I also considered loosening the configuration, for example raising the column limit or disallowing short loops on one line, so the existing code would pass. I reject that. The rest of the device tests are being brought to the same rules at the same time. The session fixture gets the same single-line `if` and `for` bodies and realigned `RunSession` parameters. Its includes are re-sorted so the `support/` headers follow the `device/` ones. The upload block tests, the worker test and the HID download test get the same treatment. Bending the configuration to one file would make the set inconsistent.

The edge cases are about keeping meaning intact. The trailing comment in the `RawMonitor` lambda, "the last reading and a half never come", must stay attached to the `bytes.resize(bytes.size() - 30)` line. The loops that collapse onto one line have single statements and no braces, so joining them cannot change their scope. Re-sorting includes in the fixture header could matter if a header relied on an earlier include. The sort there only moves the two `support/` headers later, and I still need to check that those headers include what they use themselves. Inside the lambda-as-argument, the capture `[&]` and the immediate call `()` must both survive the rewrap.

Nothing outside the tests should need to change. I still need to look at whether other test directories share the configuration, and decide whether to include them here or leave them for a separate pass. Keeping this set confined to the device tests keeps the review readable. A reviewer can check with whitespace ignored that no tokens differ.

No new test is needed, because no behaviour moves. The checks that matter are these: the suite builds; every Heron download test still passes, including the partial-download, cancel-at-pause-15 and retry-until-cancelled cases; and a second formatter run over these files leaves them unchanged. That last check is the one that pins down the goal.